The file-access helpers can only open single files and sound files. Callers cannot load a whole file into memory, list the files of a given type in a folder in a stable order, or find the folder the program runs from. Add these, working on both Windows and POSIX.

Today the header declares is_folder, open_for_reading, open_for_writing and open_sound, each with a Windows and a POSIX implementation. Callers that want a file's full contents, a directory listing, or a path relative to the executable probably have to do that work themselves. I am adding three declarations. Reading the whole file is platform-neutral, so I build it on is_folder and open_for_reading: a folder is rejected first, then the file is read in blocks and an ferror check decides the result. Listing a folder needs FindFirstFileW on Windows, converting names from wide strings to UTF-8, and opendir/readdir elsewhere. Both skip folders, keep only names that end with the suffix, and sort bytewise, because directory order is not stable.

For program_folder, Windows grows the GetModuleFileNameW buffer until the path fits. POSIX reads /proc/self/exe into a 4096-byte buffer and returns empty if the path is truncated or the link cannot be read. The header needs vector. Tests should check that the list is sorted, that subfolders and entries with the wrong suffix are excluded, that an unreadable folder gives an empty list, that a folder passed to read_whole_file gives false, and that a missing separator gives an empty string.